Batch-adding memories with an index that saves to its own file (or any index other than a purely in-memory one) writes all history rows first. A crash mid-batch then leaves many rows for entries the index never got. It should leave at most one.

Today add_all takes the per-entry path only when journal_ is set, meaning a FlatIndex whose file is the history's own worker connection. Every other index takes the batch path. That includes a FlatIndex with its own file and any VectorIndex that is not a FlatIndex. On the batch path, all rows go to the history in one batch before the index changes. For an index whose state survives a crash, that is the wrong order: the history can record adds the index never saw. The batch is only harmless when the index lives purely in memory, because then nothing of it survives a crash anyway.

So I flip the test. In the constructor I record in_process_ as "a FlatIndex with no file". add_all batches only in that case and otherwise calls add per entry, so each row goes beside its own change. I treat an unknown index type as persistent, which is the cautious default. The failure semantics stay as documented: on a failure, earlier entries keep their rows and the failing entry and later ones leave none. A test should pin down that a file-backed FlatIndex on a separate connection now goes through per-entry add. It should also check that a failure partway through a batch keeps exactly the rows of the entries that were stored.